Two parts of the player's information and panel windows misbehave. The frame slider in the information window only takes the new frame count when a film comes through the normal load menu. A film opened from the history bar or the address dialog leaves the slider with the old film's range. Also, closing the information window or the panel with the window system (Alt+F4) should only hide it. The next time it is opened it should come back in the same place with its skin, not as a fresh window. Both should be covered by tests.

Today the info tests check the slider's range only when a film arrives through the regular load path, in LoadingAFilmSetsTheSliderToItsFrameCount. The history bar and the address dialog do not go through that path. They set the control's Movie directly, so whatever updates frmBRW's maximum probably sits in the menu's load code and not on the control itself. I want the slider to follow the control no matter who sets the film. That means listening to the control's change of film, probably a signal it raises when a movie is loaded, and not adding more calls at each place that loads. The test should open the information window, call film().setMovie on a 30-frame film in another temporary folder, and expect the slider maximum to be 30.

For closing, the window registry's own tests show its default: the close box discards a window, and the next use builds a new one. That default is right for plain registry kinds, and I do not want to change it for everyone. The information window and the panel carry a skin picture and a position the user chose, so for these two a close from the window system should be ignored and turned into a hide. Overriding close handling in those two windows keeps the change local.

The test for this is shared by both windows through a parameterised case. Each case has a label, a way to find the window in Windows(), and a way to show it again through its menu item, "minformation" or "mpanel". It writes a 40 by 30 yellow picture as both options/skin1.bmf and options/skin2.bmf, so the skin is known whichever file each window reads. It then shows the window, moves it to 123,45 and calls close(). close() must return false, which means the event was ignored. Flushing posted DeferredDelete events catches any deleteLater that would quietly discard the window. After that, the registry must still return the same pointer and the window must be hidden. Opening it again must make it visible at the same position, and the "Image1" label's pixmap must still be 40 by 30.

There is also a timing problem in the existing panel test. The start-up timer, an object named "Timer" on the main window, starts the film when it ticks. If that tick comes after GotoFrame(4), the film moves on from the frame the test set, and the test becomes flaky. The test should first wait until that timer is no longer active, and only then set the title and go to frame 4.

Edge cases I have to keep in mind are these. An ignored close must not leave the window half torn down. Showing it again must not rerun the load step or reload the skin into a new label. The slider update must also fire for the first film and not only for later ones. Nothing in the player's own close box behaviour should change, because the main window's close tests are separate.